When a result has no link, the lookup for a link already holding a close of the same visit can return the holder of results still waiting for a link. The real link holding another close is then missed. The result should be routed through that link so that no close waits on a result that itself waits for a link.

Today `CloseHolderFor` walks the entries of the step's visit and returns the first holder of a close that has not left. `EngineLinks::SendWaiting` casts that holder to `CommunicationCtrl`. If the first close found is held by `waitingResults_`, which is probably not a link, the cast gives nullptr. A later close in the same visit held by a real link is never considered. The result then gets a fresh link, if the recovering count allows one, or it keeps waiting. That reopens the close-waits-on-result ordering the comment warns against.

I could filter out non-links inside `SendWaiting`, but the book only knows holders. So I add an optional `besides` holder to skip, defaulting to nullptr so existing callers behave as before, and pass `&waitingResults_` from `SendWaiting`. The test should enter two closes in one visit, the first held by a waiting holder and the second by a link, and expect the link when the waiting holder is excluded.